Each optional library (GIF, Exif, colour management, TIFF and others) is opened by a file name written inline in its own codec. If one is misspelt or unversioned, only pictures needing that library fail. We want one list of these names, shared with the package's Depends line, and a test that every name is versioned and actually opens.

Today each codec has its own hand-written struct of decltype pointers and a load function. That function calls SharedLibrary::open with a literal such as "libgif.so.7", "libexif.so.12", "liblcms2.so.2" or "libtiff.so.6", then binds every symbol by a string name. A typo in a file name or in a symbol string only shows up when a picture of that kind is decoded. I am moving the names into a single OPENED_LIBRARIES table of entries that carry file_name and label. The codecs then take their entry from that table, such as GIF_LIBRARY, and an X-macro list expands into the struct and its bindings through PICTARO_LIBRARY_FUNCTIONS and load_library. Keeping one table, and not leaving the literals in each codec, lets the packaging build Depends from the same source.

The test walks the table. For each entry it checks that the file name contains ".so.", because the bare ".so" comes from the development package. It then opens the library with its label and reports the error if the open fails. SCOPED_TRACE names the entry that failed. The existing bound-function test still covers binding.